The art bank reading and writing code reports its failures by showing a UI message through a messenger pointer the caller hands in, then returning false or nothing. That ties a file-format layer to the app's message system. A caller without a messenger gets a silent false and cannot tell why. Every caller has to pass the pointer and check a result. I want these functions to signal failures the same way the sound bank code does: the failure carries its UI text number and arguments to whoever catches it. Success paths should return plain values.

Each function here except PatchArtBank takes a Messenger*. A local Show helper calls messenger->show(number, args) when the pointer is set, and the function then returns false or std::nullopt. EncodeForEntry returns an optional byte vector. It shows 737 with the entry's width and height when the picture size differs, 689 when the entry does not fit, and kArtPictureTooScatteredText when the encoded stream is longer than reservedSize. OpenArtBank returns an optional reader and shows 349 for a missing file. ReadArtEntry shows kArtBankDamagedText, 569, kArtEntrySizeText or kArtEntryPastEndText and returns false. The three write functions unwrap the optional and return a bool.

The trouble is that the format layer includes app/Messages.h and decides how errors reach the user. With a null messenger, all the detail is lost. The sound bank files are already moving to FormatError and RequireFile, so I'll match them. Each Show-then-return becomes a throw FormatError with the same number and the same Args. A file-existence check becomes RequireFile, which the header describes as throwing FormatError with UI text 349. Once nothing is shown locally, the Show helper, the Messages include and the optional include all go.

That also simplifies the return types. EncodeForEntry returns the vector directly. OpenArtBank returns a FileRangeReader by value. The file-based ReadArtImage becomes a straight call through it. The three WriteArtImage/WriteArtImageFile variants become void and pass the encoded bytes straight to PatchFile, PatchArtBank or WriteWholeFile. A failure throws before any of those runs, so "nothing is written" still holds. The file-backed WriteArtImage keeps its original order: it checks that the file exists before encoding, so a missing bank is still reported ahead of a size mismatch.

One case stays a plain return. An index at or past kArtEntryCount still returns false from ReadArtEntry rather than throwing. That is a caller asking for an entry that isn't there, not a damaged file, and callers probably use it to stop iterating. That is why ReadArtImage keeps its bool, while damaged-directory and bad-entry cases now throw. A reader that cannot be opened still throws std::runtime_error from FileRangeReader. Only the missing-file case becomes a FormatError, so callers need to handle both exception types. The header comments have to say which failure throws what.

The header loses the Messenger forward declaration and the optional include. Its comments on ReadArtImage, OpenArtBank and the write functions need rewriting to describe the thrown error. ArtBankExpansion uses OpenArtBank or these readers, and its WriteExpandedBank is changing the same way. All UI callers that passed a messenger and branched on the bool will need a look. They now have to catch FormatError and show its number and arguments themselves, probably at one boundary instead of at each call.

Tests should check each failure path for both the thrown type and the exact text number with its arguments:
- A size mismatch throws 737 with the width and height.
- An entry that does not fit throws 689.
- A stream that is too scattered throws with the byte count and reserved size.
- A missing file throws 349 with the path.
- The damaged-directory, oversized-reserve, impossible-size and past-end cases throw from both the file and in-memory ReadArtImage.

They should also check that a failed in-memory write leaves the vector byte-for-byte unchanged and that a failed file write leaves the file untouched. An index past the directory should still return false without throwing. A successful write should still patch exactly the encoded bytes at dataOffset.